The version-resource tests only build and run on Linux. They find their own program through /proc/self/exe, pull in unistd.h, and expect damaged-resource fixtures with an .elf name. The test descriptions also talk about ELF programs and ELF files. The rest of the suite is being made to run on Windows, so these tests need to build there too. They should locate the running test program, pick the fixture files that match the platform, and describe their cases in terms that make sense on every platform.

Right now OwnExecutable makes a 4096-character buffer, calls readlink on /proc/self/exe, trims the string to the returned length, and converts it from UTF-8. That only works where procfs exists, and it is the only reason the file includes unistd.h. The damaged-resource test opens no_copyright.elf and no_translation.elf by name. On Windows those fixtures would be PE files with a different extension, so the hard-coded ".elf" ties the test to one platform.

Rather than wrap the readlink code in an #ifdef with a GetModuleFileNameW branch, I'll ask the platform layer for the path. I'll include platform/Process.h and have OwnExecutable return ExecutablePath() directly. Other code probably wants this too, and it keeps the test free of OS headers. Whether ExecutablePath already exists with a u16string return, and what it returns if the lookup fails, still needs a look. The old code handled failure by returning an empty string. For the fixtures I'll use a build-provided VERSION_FIXTURE_EXT macro that is pasted onto the base name, the same way VERSION_HOST and VERSION_FIXTURES already come from the build. The build scripts must define it, with ".elf" on Linux and the Windows extension there, and must generate matching fixtures.

The case labels in FilesWithoutAResourceHaveSizeZero become "program without a resource" and "not a program". The checks stay as they are: the host binary, full.res, a missing file and the fixtures folder must all report size zero. The expectations on LegalCopyright, FileVersion "0.1.0.0" and the Translation values stay as they are. So on both platforms the tests pin down the same behavior: a damaged resource lacks only the part left out of it.